The configuration window's write options (backing up the sensor's memory to a data file in a chosen folder before writing, and reading it back to compare afterwards) do not persist. A user who changes them in that window loses them at the next launch. These choices should be kept in the settings the launcher saves.

Today TStartForm::SetConfMainForm only stores the pointer in FConfForm. Settings flow one way: UpdateStn calls PassGenSettings, which hands FStnMod->FUtilStn.Gen to the configuration window. Nothing carries edits made in the window back. The general settings now have ConfBackupEn, ConfVerifyEn and ConfBackupDir, so the window's changes to them need to reach FUtilStn.Gen, the struct the launcher persists. The window probably raises a callback when those options change. I'll move SetConfMainForm out of the header. When it is given a form, it installs OnWriteOptionsChanged.

The handler copies only those three fields into the stored Gen. It does not replace the whole struct, because the window's copy may be stale for COM and RS485 values the launcher owns. A null form simply clears the pointer and installs nothing. The lambda captures this, so it relies on the launcher outliving the window, which is probably the case, though it is worth a look. A test should pin down that toggling backup or verify, or changing the folder, in the window updates the stored general settings. It should also check that the other general fields are not overwritten.